Choosing a picture for a struct member can go wrong if another program changes the model while the picture dialog is open. The picture may land on the wrong member, or the code may read past the end of a shorter model. If the selection or model changed meanwhile, the choice should be dropped.

Today OnChoosePicture runs the modal picture dialog and then reads m_model.GetAt(m_nSelected). It loads the chosen file into that member's m_picture through ReadPicture and writes it back with SetMember(m_nSelected, ...). The dialog is modal, but messages still flow while it is open. If the model is read again because another program changed it, m_nSelected may now refer to a different member, or point past the end of a shorter model. Both the read and the write use whatever m_nSelected holds once the dialog closes.

My fix is to remember the index in a local nMember before DoModal. After the dialog returns, I leave quietly if m_nSelected differs from it or if it is no longer below m_model.GetCount(). From then on I use nMember for both GetAt and SetMember. An alternative is to just re-check bounds on m_nSelected, but that would still put the picture on a member the user never chose. One case this cannot catch is a reload that keeps the same index while the member itself changes. Fixing that would need some identity check, and I should check whether the reload path resets m_nSelected. A test should cover three things: a reload during the dialog that shrinks the model, one that moves the selection, and the normal path, where the picture is still set.